When a user presses Stop while the recovery job is waiting on the probable-size question for a lost file, the stop request is currently lost. The job keeps going as if nothing was asked, and it goes on to recover the following objects. A stop should hold no matter when it is asked for. The file being written should end the way it does for any other stop, the run should be reported as aborted, and no further objects should be written.

The existing test StopJobEndsTheRunAfterTheChunk shows that a stop asked for between chunks ends the run after the current chunk. The case where StopJob is called while the size question is open is not covered. That is the moment a user is most likely to change their mind, because the job is sitting in a dialog. My guess is that the question path clears or overrides the stop flag when the answer comes back, or that it starts its write loop in a way that misses a flag set earlier. I still need to read the job code to find which one it is. The fix belongs there, and it has to keep an earlier stop request instead of resetting the flag.

To pin this down I want the test to fire the stop from inside the question itself. I'll give the mock UI a callback, a std::function, which AskProbableSize runs after recording the question and before it returns the answer. That means including <functional>. The callback calls job.StopJob() on the same job, so the timing is deterministic and needs no threads.

The test sets up a lost JPEG followed by an ordinary object, next.bin. It answers the question with a custom rule of 5 MiB. It then checks four things. The log must contain both "FileRecovery: Work stoped by work flag" and "Recovery aborted!". lost.jpg must be cut short at 2 MiB rather than the full custom size, which is probably one chunk's worth. next.bin must not exist. Together these show that the stop was honoured at the next check and that the run did not move on to the next object.